The study list test helper that writes a series always waits until the database worker has filed every image before returning. Tests need to check what the list shows while files are still pending. That requires an optional way to add a series and return at once, with waiting kept as the default.

Today `addSeries` writes `count` images into the series folder. For each image it posts `NOTIFY_DICOM_FILE_RECEIVED` to `db()->onNotification`. Then it sends a later marker request and spins frames until it is answered. That works because the worker runs requests in order, so the answer proves the files are filed. The drawback is that no test can stop in the window between notification and filing, which is where the list's interim state lives.

I'll add a trailing `waitForFiling` parameter, defaulting to true, after `firstInstance`. Every existing caller then keeps its current behaviour untouched. When it is false, the helper returns the relative folder right after the notifications and skips the marker loop. The header comment and the definition's signature both need updating. A test should pin down that with false, rows are not yet filed on return. Frames run afterwards should bring the list to the same state as the default path.